When the recording page opens on an imager that already holds a recording, the frame rate, the trigger frames and the frame sync controls do not show the imager's settings. Rate only gets a value when the list is still empty. The page should show these settings whether or not a recording is present, so the user sees the real setup.

In THGRecordingPage::Enter, ShowRate runs only when session_.RecordingPresent() is false. The one exception is when rate_list_ has no current index yet, because the exposure limits need the rate. ShowTriggerFrames and the frame_sync_check_ state are set only when no recording is present. So with a recording on the imager, those controls can keep stale values or stay blank. Nothing in Enter appears to need that split, so I plan to always call ShowRate. For new models I also plan to always call ShowTriggerFrames and set frame sync. I'll keep a comment saying why: the exposure limits hang off the rate. Whether these controls should also be locked while a recording exists is a separate question and still needs a look.

The test opensOnTheRecordingPageWithTheImagersState should pin the rate and the values that follow from it. It checks that RateCB reads "1000 fps" and that NormalTrack has maximum 983. It also checks that NormalLabel shows "100" and that PostFramesEdit holds 15.